When one run replaces the same target more than once (v1 to v2, then v2 to v3), the restore file gets a reverse record for each replacement. The restore file is applied in order, so the first of those records, meant to turn v2 back into v1, meets v3 instead and the target cannot be given back. A target replaced repeatedly must come back to its original content after a restore, including when the run is killed partway. Targets replaced only once should keep their small reverse records. Names that differ only in letter case or separator must count as one target.

Today every replacement adds its own record to the restore file. RestoreAddDelta runs ReverseCommands over the delta stream, emitting copies from the old file, so the record turns newSum back into oldSum. RestoreAddWhole reads the old file and wraps it in insert commands. Both end with CMD_END through EndRecord, which flushes the record before the count says it is there. Each record only undoes one step, and it only works on exactly the content its step produced.

That is the cause. The applier walks the records front to back, so with two replacements of one target the v2-to-v1 record comes first while the file holds v3. Putting the records in reverse order is no real option: the restore file is appended as the run goes and must stay usable after a kill at any point. Rewriting an earlier record at the second replacement would break that too. What works is to give such a target a single record, written at its first replacement, holding v1 whole. A whole-file record replaces whatever stands at the target, so later replacements leave the restore file alone, and a kill before, between or after them still restores v1.

To decide at the first replacement, I need to know which targets occur more than once, before any of them is written. The check already walks every record, so I'll have it note each head's name and length by index. RestoreBegin then gets the record count, sorts the noted names with a shell sort (no heap, fixed array of CONTAINER_MAX_RECORDS) and clears a bit per group. A binary search finds a head's group; it counts as repeated only when two neighbouring sorted entries match it. The comparison folds ASCII letters and treats '/' as '\\', but keeps a double-byte character intact, since its trail byte may look like an ASCII letter. Targets named once keep the cheaper reverse delta or insert record.

For a repeated target, the first call writes a REC_WHOLEFILE head with the size and then the old bytes read from offset 0, and marks the group held only if EndRecord succeeds. If that record fails, the replacement is presumably refused, so the target still holds v1 and the next replacement tries again. Once held, both functions return PR_OK without touching the restore file or opening the target. In RestoreAddWhole the size from SumOpenFile is 64-bit, so anything above 0xFFFFFFFF must fail the record rather than be cut short. CMD_END now goes out only for command streams, so it moves out of EndRecord into a small helper.

Elsewhere: the header needs the new RestoreBegin signature and the note function, every caller must pass the count, and the check must note each target by index. I should confirm that the applier handles REC_WHOLEFILE in a restore file and takes the target's place regardless of its current sum, after the overwrite question, and that the format's size limit still holds. That part still needs a look.

Tests should replace one target two and three times in a single run and confirm a restore yields v1. They should cover names that differ only by case or by '/' versus '\\', plus a double-byte name whose trail byte is a letter, which must stay distinct. They should check that a kill after the first and after the second replacement still restores v1, that single-replacement targets still get reverse records, and that a failed first record does not hold the group.